The call handler changes page does not respond to its greeting inputs the way the subscriber changes page does. Choosing a greeting source does not show or hide that greeting's file controls, Browse does not pick a WAV file, and Next goes on to the engine page without checking what was entered. The call handler page should behave like the subscriber page: each greeting's file controls follow its source, Browse takes an existing WAV file, and a bad entry is reported before moving on.

Today frmSelectCallHandlerChanges wires only Next, Previous, Exit and Help, then fills its option lists through fillHandlerOptionLists. Those lists are filled under signal blockers, so even once the greeting source lists have handlers, they do not fire on load. Each greeting's file controls would then not match the source it reads until the user changes it. cmdNext_Click asks m_context.handlerEnginePage for the engine page without validating anything.

The subscriber page already has this behaviour, but its Browse handler (cmdGreetingsourceWAVSelect_Click) sets up CommonDialog1 inline: title, no default suffix, a "*.wav" filter, the home folder, and a check that the result is a real file. I don't want to copy that setup a second time. I'll move it into OpenFileDialog as chooseWavFile and have the subscriber page call it. The call handler page's input wiring and checks go in shared HandlerOptions code (connectHandlerOptionsInput, UpdateGreetingSourceControls, firstEntryFault) so both pages use the same rules. After filling the lists, I loop over every greeting up to GreetingCount and update its source controls explicitly, because the blocked signals never did. In cmdNext_Click, a non-empty fault goes to m_context.messages.show and Next stops there.

The test helper withFileDialog moves from the options page test into the shared test support, so call handler tests can drive the file dialog too. Tests should pin down these cases. On load, each greeting's file controls match its source. Browse fills the path only when an existing file is chosen, and leaves it alone when cancelled. Next with a faulty entry shows the message and does not reach the engine page.